Drive letters are handed out afresh from each mount table: C: is "/" and the others follow in mount-point order. The guard daemon sees the table change while it runs. A mount that sorts early, or one that goes away, therefore shifts the letters of drives that did not change, and a letter that was just freed can go straight to a different file system. The service reads these letters back, so they need to stay with their file systems for as long as those are mounted. A letter that has just been freed should not be reused soon. Local file systems that find no letter should still be reported.

Today letterDrives does everything in one pass. It normalises mount points with withSlash and keeps only the visible mounts: a later mount at the same point or at a parent folder hides an earlier one, "/" hides nothing, and pseudo file systems hide but are dropped. It sorts those with "/" first and the rest by mount point, then walks them. "/" gets C, each new device gets the next letter from D, and a second mount of an already-lettered device is skipped. This is right for a single snapshot. Run again after a change, the letters of everything sorting after a new mount shift, because nothing is remembered between calls.

I want a stateful lettering for the daemon alongside letterDrives, and I want letterDrives itself to stay as it is, since other readers of the mount table use it. So I pull the visibility and sorting out into an internal visibleMounts and have letterDrives call it. Its output stays the same. The new StableDriveLetters::update uses the same visible set, and both agree on what counts as reachable.

A file system needs an identity that survives changes. The device number serves, but a mount with device 0 has none, so I pair the device with the mount point when the device is 0 and with an empty string otherwise. On the first update I letter exactly as letterDrives does, so the daemon's first table matches every other reader. After that, each remembered file system that no longer has a visible mount is dropped, and I record the moment its letter was freed with a running counter. One that is still present keeps its letter. It also keeps its root if that mount point is still among its mounts, and otherwise moves to its first visible mount in sort order. Its type is recomputed from the chosen mount. Then each new identity, taken in order of its first visible mount, takes a letter: C if it is "/", otherwise from freeLetter. I could have reused the "next letter" idea from letterDrives, but that hands a just-freed letter straight to a newcomer. Instead freeLetter picks, from D to Z, the untaken letter with the smallest freed stamp. Never-used letters stamp 0, so they come first and in order, and then the one freed longest ago.

Edge cases need care. When D through Z are all taken, freeLetter returns '\0'. Such drives go into a separate unlettered list, but only local ones: remote file systems without a letter are simply dropped. A bind mount of a lettered device must not take a second letter. If that second mount sorts first, the drive must still not move its root away from the original. A file system that comes back after its letter has gone elsewhere gets a fresh letter rather than displacing anyone. The lettered output is sorted by letter.

The header needs the new class with its Table of lettered and unlettered drives, plus its state: the first flag, the map from identity to Drive, a 26-entry freed-at array, and the counter. The Drive letter comment should point readers to the stable scheme. The daemon side probably needs to switch to update; I still need to look at where it builds its table.

Tests should walk a sequence of tables. An early-sorting mount must take a new letter without moving others, and a bind mount must get no letter. A removed drive's letter must stay free and not go to the next newcomer. A drive whose root goes should keep its letter at its other mount. A returning file system should get a new letter. A second test should fill D through Z, remove two mounts in a known order, and check that newcomers get the freed letters oldest-first.